Adding a kind in the add-kind dialog picks its row from the catalogue as this window last read it. If another window has added a kind to the file in the meantime, the new kind can land on that kind's row and overwrite it. The remembered last row then points at the wrong place too. A save should append after whatever the file holds at that moment. A full catalogue should still be refused with its message. The dialog should only reset when the save went through, and the kind list should be rebuilt once, from the file.

Right now `Command1_Click` checks the inputs and refuses unsaveable texts, then calls `Speichern`, which returns a bool. The callback handed to `katalogSpeichern` takes no table. It checks `Alk::LetzteZeile` against `SortenTabelle::Zeilen` and writes the three texts straight into `Alk::Sorten[Alk::LetzteZeile + 1]`. On success, `hinzugefuegt(Alk::LetzteZeile + 1)` clears the main window's `Sorte` combo and refills it from `Alk::Sorten`. It sets `LetzteZeile` to that row, and then `Alk::SortenEinlesen()` reads the catalogue and fills the list again.

The comment above `Speichern` promises that the row is chosen under the lock, in the catalogue as it is on disk. The code doesn't do that. Both the row and the bound come from this window's in-memory state. When the file was re-read under the lock because someone else changed it, `LetzteZeile + 1` may already be taken, so the new kind overwrites it. `hinzugefuegt` then records a row that may not be where the kind went. Refilling the combo by hand is wasted work at best, because `SortenEinlesen` rebuilds it right after.

I want the save callback to work on the table that `katalogSpeichern` passes in, and to be told whether that table was freshly read. If it was, the last row comes from that table via `letzteZeile(tabelle)`; otherwise `Alk::LetzteZeile` still holds. Appending goes through `sorteAnfuegen`, which yields the row it used or 0 when the catalogue is full. The callback returns that row with no message, or 0 with the existing "Der Sortenkatalog ist voll" text. `Speichern` then returns `std::optional<int>`, and only a real row sets `Alk::LetzteZeile`. I could keep the bool and read the row back from `Alk::Sorten` afterwards, but searching by name is ambiguous when names repeat. Passing the row out is exact.

With the row known, `hinzugefuegt` needs no argument and stops rebuilding the list. It only blanks the combo's edit text under the signal blocker, and `SortenEinlesen` runs once on both paths. On failure the texts stay in place, and the table is still re-read so it matches the file. I'll also invert the input check into `eingabefehlerGemeldet`, since it returns true exactly when it has shown a message, and the call site reads more plainly that way. The `instanz()` functions here and in the edit dialog will assign the singleton pointer themselves rather than from inside the constructor. The removed comment said the percentage rule reached the dialog through `instanz()` during construction. I still need to confirm that nothing fires `Prozent2_Change` before the constructor returns, or a second dialog would be built.

Other code has to follow. `katalogSpeichern` needs the new callback shape with the table and the re-read flag, plus a result type carrying row and message. The edit dialog's callback has to move over too, and it probably loses its own row-following lookup. `cmdHinzu_Click` belongs with the main window's other button handlers rather than in this file, so the header comment shrinks to match.

Tests should pin down a few cases. When another window has appended a kind to the file after this one read it, adding a kind puts it in the next free row and leaves the other kind intact. `Alk::LetzteZeile` ends at the row actually written. With the file's catalogue at `SortenTabelle::Zeilen`, the full message appears and the dialog keeps its texts. After a successful add, the combo lists each kind once and its edit text is empty.